Tests of the headless toolkit cannot make posted messages arrive at a chosen moment. A message posted to an edit or custom control only arrives on a later turn of the post queue. A test then cannot pin down what happens, for example, once a posted key-down and its following character have landed and before later input arrives. Tests need to flush a control's posted messages up to a given message number on demand, matching what the Qt toolkit offers.

Right now HeadlessEdit::postMessage hands a closure to postQueue().post keyed only by alive_. When it runs, the closure delivers the message. If the message is a WM_KEYDOWN that went unconsumed, it posts the WM_CHAR that keyToChar gives. The queue only knows closures, so it cannot pick out which entries belong to which message. The Qt side gets a PostedMessages queue whose deliverUpTo repeatedly takes the first message with msg no greater than the limit. The headless controls should act the same way. So I will pass m.msg as a third argument to post, and add deliverPosted(lastMessage), which calls postQueue().deliverTo(alive_, lastMessage). HeadlessCustomControl gets the same two changes.

The post queue itself has to grow the message-number argument and deliverTo, and the control interface probably needs deliverPosted declared. That is still to check. One edge case matters. A WM_CHAR posted from inside a delivered WM_KEYDOWN joins the queue in the middle of a flush. deliverTo should pick it up when its number is within the limit. A test should post a key-down, flush up to WM_CHAR, and see both arrive in order. Messages above the limit should stay queued.